When a recording fails partway, the result depends on the cause. If the camera stops streaming, the samples already recorded are kept. A recorder failure such as a frame of another size discards them and leaves no finished file. Any failure after rows are written should keep those rows, finish the file and report the error. The message should name the output file and speak of samples, not frames.

In RecordCamera, after MeasureCamera, any rec.Failed() returns straight away, before the waterfall and out are finished, so rows already written are lost. Only a camera failure gets the keep-what-you-have path, and only when rec.Frames() is nonzero. It then ends with "(the file holds the frames before)", which names neither the file nor what it holds. I want one failure value: the recorder's failure if there is one, since it is the more specific cause, otherwise the camera's. If that failure exists and nothing was written, I fail at once as today. Otherwise I finish the waterfall and out, print the Summary, and then fail with the message followed by "(" + a.out + " holds the samples before)".

I gate on rec.Rows() rather than Frames(). What matters is whether the file holds anything, and frames probably can be read without producing a row. Write errors during finishing still take precedence. The existing camera-unplug test needs updating, or a new one adding: exit code 1, the "stopped streaming" error with the new suffix, a summary of 40 samples from 40 frames, 41 CSV lines counting the header, and no leftover temp file. A test for a frame-size change mid-recording would pin down the recorder path too.